The scale dial always draws its needle, and always in black. That blocks two kinds of worksheet. A draw sheet needs the dial printed with no needle, so the pupil can draw one in, with the pivot still on the board. Its answer key needs the needle in a distinct colour, red, so it stands out against the printed board. Changing either setting at runtime should only redraw the needle, not rebuild the whole dial.

Right now LayNeedle copies the needle's outline into the layout and decides whether it is filled. TScalePainter::Replay then sets the pen to clBlack, sets the brush to clBlack when the needle is solid, and always calls Polygon. The pen stays black for the pivot's ring after that. Visibility and colour are not properties at all, so the dial can't leave the needle out or tint it. I'm adding HandVisible and HandColor to the properties, and NeedleShown and NeedleColor to the layout, because Replay works only from the layout. LayNeedle fills them in.

In Replay the pen and brush take NeedleColor, and Polygon runs only when NeedleShown is true. The pivot's ring keeps the needle's colour, so a red needle reads as one shape. When there is no needle, I set the pen back to black before the pivot is drawn. In that case the pivot belongs to the printed board, and it shouldn't carry a colour that no needle explains. I'm not adding a separate colour property for the pivot, because nothing asks for one.

OnlyNeedleDiffers decides whether a property change only needs the needle redrawn. It has to treat HandVisible and HandColor like Value, or toggling them would rebuild the whole dial. The control needs getters and setters that go through WritePlain, and there has to be a clRed constant. Tests should check the defaults (visible, black), that setting each one twice repaints only once, and that the red needle shows up in PDF output.